This test file defines its own scoped helper. The helper writes a temporary registry file holding the client Protocol and ServerName, then points the registry-file environment variable at it for the life of the object. Other client tests need the same setup. Keeping a private copy here invites duplicates that drift apart. The helper should live in the shared test support so every test that configures the client does it one way.

Right now ClientConfigScope sits in this test file. It saves the old value of plat::RegistryFileVariable, writes reg.txt in a pwtest::TempDir with the Client Configuration key holding Protocol and ServerName, and sets the variable to that file. On destruction it puts the old value back, or unsets the variable if there was none. It is non-copyable, which matters because a copy would restore the environment twice. I want to move it as is, with the same behaviour and the same deletion of copy operations, into tests/support/ClientConfig.h under the pwtest namespace. That header probably needs platform/Registry.h and the TempDir and writeFile support.

Here I include the new header and drop the platform/Registry.h include. I need to check that nothing else in this file uses the Registry header. It may also have been pulling in <optional> or <cstdlib> by accident, so those may need another look. A using-declaration of pwtest::ClientConfigScope keeps the existing call sites untouched. That is a smaller and clearer change than qualifying each use. The existing tests that use the scope should pass unchanged. If the shared header is easy to test on its own, a small test could check that the variable is set while the scope lives and restored or unset when it ends.